In modular arithmetic, a stored array can hold integers that are not residues of the current modulus, such as counts and positions written into it. The matrix engines expect residues, so built-ins that read such an array as an operand can go wrong. Such an array should behave as if its out-of-range integers were their modular images. A built-in that changes the array keeps the reduced values. A read-only built-in must leave the array exactly as it was afterwards, both dense and sparse, even if a nested command level touched the array meanwhile.

OperandKeeper today keeps a copy of an operand, either dense cells or sparse frames, so that a built-in which changes it can be rolled back. Nothing makes sure the stored integers are residues before the engines read them. In modular mode an array can still carry a count or position outside the modulus range. The engines read residues, so those values come out wrong.

For a changing built-in (active_), the keeper already holds a copy of the originals. Reducing the integers for good is fine there, so settle_integers just calls settle_array_integers. For a read-only operand there is no copy, so I am adding a small guard class held by the keeper as read_only_. A dense array has its cells settled in place; the guard records each affected number node and its old lint word and writes those back in the destructor. A sparse array is handled differently: the guard builds a settled copy with copy_sparse and sparse_settle_integers, swaps it in, and sets the original frames aside. In the destructor the guard looks the array up again by name and stamp through live_array, because a nested level may have replaced or cancelled it. If q->spar is still the copy, the guard frees the copy and restores the original frames. Otherwise it frees the set-aside frames. For dense, the guard restores only cells whose ncoef node it recorded. The guard is non-copyable, and it settles only once.

Tests should check three things. First, a read-only built-in on a dense array with an out-of-range count must give the modular result and leave the stored words unchanged afterwards. Second, the same must hold for a sparse operand, with entries whose image is 0 dropped in the standing copy. Third, a nested level that cancels the array in the middle must not cause a crash or a double free.